Today a UI description can reference any number of images, and each one is decoded no matter how much memory the description has already taken up. The whole description, with its images, should stay within one memory limit. Images that would go past the limit should stay empty and draw as nothing, and images that still fit should load normally.

At present the CBitmap constructor takes only a resource description. It passes that straight to the platform factory's createBitmap, and the Cairo PNG reader refuses an image only when its sides or pixel count pass fixed ceilings. Nothing ties one image's decode to what the rest of the description has already used. So several large images, or the same large path listed under different names, each decode in full. I want the owner, UIDescription, to pass a byte ceiling down to the decoder. Checking the header's width × height × 4 before decoding means an image that does not fit is never decoded at all, which is better than decoding it and throwing it away.

I'll add a maxBytes parameter to CBitmap that defaults to UINT64_MAX, so existing callers keep today's behaviour. It then goes through the IPlatformFactory::createBitmap virtual, the Linux override and CairoBitmap::fromPNG. Other platform factories probably need the same signature change. UIDescription::getBitmap passes budget.remaining() and then charges surfaceBytes for the loaded size. The test should check three things: a second copy of a big image under a new name is refused, a small image still loads afterwards, and the budget falls by exactly one surface's worth of bytes.